In the key list dialog, a screen reader does not speak each row as one unit. Moving through the rows announces the key (or a single cell) without saying what it does, or splits the row into separate cells. Blind users open this dialog specifically to learn the keys, so each row should be spoken whole: the keys, then their meaning. Sighted users should see the same two headed, left-aligned columns as now, with no scrolling and no clipped text. The first row should still be spoken when the window activates.

The constructor builds the dialog around a QTreeWidget with two columns, keys and meaning. It sets the header labels, adds one top-level item per KeyListRow, and turns off both scroll bars. It then sizes each column with resizeColumnToContents plus ColumnGapPx, and sets the minimum height to the header hint plus one row hint per row. On WindowActivate, if no row is current and selected, a zero-delay timer clears the current index and makes the first top-level item current, so that the screen reader, which holds focus by then, speaks it.

The trouble is how a tree with columns reaches assistive technology. It is exposed as a table or tree of cells, and focus lands on a cell. What gets spoken is probably that one cell, usually the keys, and the meaning is lost or has to be found separately. I don't want to fight the tree's accessibility mapping item by item. What I want is one accessible element per row whose text I choose. A QListWidget gives exactly that. Each QListWidgetItem carries the keys as display text and the meaning under a custom role. Its Qt::AccessibleTextRole is set to the keys, an ideographic space U+3000, and the meaning, since the texts are Japanese and that space reads naturally as a pause.

A list has only one column, so two pieces take over what the tree drew for free. A new KeyRowDelegate paints the meaning at a given x offset; it lives in its own file with a MeaningRole and setMeaningX. A standalone QHeaderView, fed by a small QStandardItemModel that holds only the two heading labels, sits above the list. The header gets fixed sections, left and vertically centred alignment, and NoFocus so Tab never stops on it. The layout gets zero spacing so the header sits flush on the list, and the header height is fixed to its own hint.

Sizing can no longer ask a view for column contents, so I measure it myself. Each column is the widest of its heading, measured with the header's font metrics, and its row texts, measured with the list's metrics, plus ColumnGapPx. The keys width becomes both the delegate's meaning offset and header section 0, so the painted meaning lines up under its heading. The list minimum is both widths plus twice the frame, by the row hint times the row count plus twice the frame. The header's height stays outside that, because it is now a separate widget. With no rows the height term is multiplied by zero, so whatever sizeHintForRow(0) returns for an empty list does not matter.

The activation logic keeps its shape. It uses currentItem and isSelected from QListWidget, and setCurrentRow(0) in place of topLevelItem(0). The header file swaps the QTreeWidget forward declaration and member for QHeaderView, QListWidget and QStandardItemModel pointers. The members are declared in the order headings_, header_, list_, matching the initializer list. Any test that reached into the dialog for a QTreeWidget needs a look and probably has to find the QListWidget instead.

A test should check that each list item's accessible text is the row's keys, U+3000, then its meaning, in row order. It should also check that the header's section 0 width equals the delegate's meaning offset and that neither scroll bar is needed. It's worth confirming that the first row still becomes current and is announced after activation, and that focus starts on the list, not the header.